The paint checker captures the view at the moment a paint happens, then compares it only after the frame reaches the screen. If the view changes or repaints in between, it retries for a bounded number of times and then compares anyway, against a capture that no longer matches what was drawn. It also says nothing when a new check is armed over one that is still pending. We want comparisons made only against what is actually on screen. When the view never settles long enough to check, that should be reported rather than hidden.

Right now the event filter calls Capture() synchronously during the armed paint. It then schedules a zero-delay timer that compares once the paint has gone out. If Paints or Changes moved in the meantime, the timer re-arms, but only while Retries is under 50. Once the cap is hit, it runs Compare against the stale capture. Retries is also never reset, so the cap works across the whole run, not per check. The capture itself is the problem. It records the state at paint time, and the comparison is meant to describe what reached the screen. I'll move Capture() into the timer callback, after the check that nothing changed or painted. At that point, what is in view is what the paint drew.

Dropping the retry cap means an unsettled view keeps re-arming on later paints. That is acceptable because it matches the program's own repaints. When it re-arms I also reset ArmedAt, so any timing based on it restarts from the retry. The CPU accounting now wraps both Capture and Compare in the callback. The silent case is when CheckAtNextPaint is called while still Armed. The previous check never completed, so I'll append a result line naming the old ArmedWhen as having kept changing between repaint and screen. A test should drive continuous changes and confirm that line appears. It should also confirm that a settled view still compares cleanly.